The editor-form test row "table of 78 cells" builds its page from a hand-written table: 78 cells in one row. Page reading now takes a table into the cell grid only when the grid can hold it exactly as written, so that shape may no longer read as the grid. The row should use a table the page builder itself would write, so it keeps testing a real grid page.

Today the data function builds its table by repeating a single TD 78 times inside one TR under a bordered TABLE. That is a shape the page builder may never write. The reading side is becoming strict: a table goes into the grid only when the grid holds it as it is, and anything else stays in the text as written. The related reader test even splits a single-row table into one cell per row. So a one-row table of 78 cells may now be kept as plain markup, and the row's expectations (the {23} list, layout 0, table true, title present) would be checking a different path than the row's name claims.

Rather than hand-tune the markup to whatever the reader accepts this week, I will fill a PageModel's cells with "c" and pass it through BuildTableGrid from the page builder header, which I need to include. The fixture then follows the builder's format automatically. I keep the row's name and its expected values as they are. The test should pin down that a page the builder writes is recognised as a full table in the form.